When a TVL file's extension block is damaged, the user is only told that "追加のデータ" was damaged, even when the section that failed is known. The note should name that section's caption whenever its header can be read. Also, a block line broken inside its quotes should count as damage, not as foreign data to keep.

Right now read_extension has two problems. When line_items fails on what should be a section header, meaning the line is broken inside its quotes, the same test that catches a non-section line sends it to foreign. The damaged text is then kept as if it were someone else's data. When a header has the wrong shape, or a section line cannot be split, read.damaged is set but nothing records which section failed. So parse_tvl_contents can only report the generic "追加のデータ". I will split the header check. An unreadable header line means damaged, with no name, because nothing on it can be trusted. A readable header whose first item is not section_keyword still ends the block as foreign.

I will add damaged_section to ExtensionRead. For a malformed header whose first items could still be read, it gets header->value(1), which may be empty if the line is short. For an unreadable line inside a section, it gets section.name. parse_tvl_contents then looks up known_section and uses its caption, falling back to the generic text when the name is unknown or empty. Tests should cover three cases. A known section with a bad count should be reported by its caption. A bad line in a known section should report that caption. An unbalanced quote in the header line should count as damaged, with the generic note and nothing in foreign.